Each NEC-2 run builds two separate records for every placed lumped load: one for the join notes and one for the high-impedance notes. They repeat the same load, wire, segment and length fields. I want a single record per load segment that feeds both notes, with the notes' output unchanged.

Today `load_segments` walks the placed loads over the `c_geometry` and fills `LoadSegment` with the place, length, stretch and beyond values. Separately, `segment_loads` walks the same list over the `nec_context` and fills `SegmentLoad` with the same place and length plus the impedance: `std::abs(c.load_impedance[s - 1]) * g.seg_length[s - 1]`. Two structs and two walks can drift apart. So I will give `LoadSegment` an `Impedance` field and have `load_segments` take the `nec_context` and fill it. Then I can drop `SegmentLoad` and `segment_loads`. `HighImpedanceLoadLines` will take `LoadSegment`, so its header must include `load_joins.h`. The driver needs to call `load_segments` once, reuse the result, and now include `high_impedance_loads.h` itself.

The edge case is a segment beyond `c.load_impedance.length()`. The old walk skipped it. Now it stays in the list with `Impedance` at 0. That is harmless, because 0 is never above `kLoadShareOfSegmentScale` times a positive scale. Probably the existing walk already rejects out-of-range segments, but I should check. A test should pin the same high-impedance and join lines as before, plus no note for a segment that has no impedance entry.